Thin 3-pixel-module symbols 8 rows tall and wider than 120 columns still fail to read when turned past 100 degrees. The thin-symbol test excuses every such case. Only 8x120 at 116 and 296 degrees should stay excused; the wider turned symbols should read and be tested as reads.

KnownThinMiss currently excuses two groups of 3-pixel-module symbols. The first is upright symbols with 8 rows or at least 64 columns. The second is any 8-row symbol with 120 or more columns turned more than 100 degrees. That second rule exists because vertical edge tracing loses the timing side. With FollowSlope on, TraceVerticalEdge centres its probe on predictedX() as soon as any slope has been seen, even for a nearly flat edge. That probably pulls the probe off the outer edge on long turned symbols. I am limiting slope-following to mean slopes of at least half a pixel per row, the slopeSum against 50 times slopeCount check. Flatter edges then get the classic probe centred on x.

Once that is in place, I narrow the excuse to columns == 120 rather than dropping it. The comment describes the longest two turned about 116 degrees as still mis-sized: their timing sides are fitted a module inside the symbol, and no size the fallback tries near the measured one matches. The comment needs the same update. The test should now require that the wider turned 8-row symbols read. The upright cases and 8x120 stay excused. I still need to check whether an excused case that happens to read makes the test fail.